The CSV export of the ledger leaves out what the program now records about breaks in polling. Each change carries its N count and, when it is booked after a break, the kind of break (grown, zeroed or held) and the times the break started and ended. None of these reach the exported file, so someone checking counts in a spreadsheet cannot tell which changes follow a gap. The export should add these as columns, with the kind as a word. It must still export older ledger files, written before these fields existed, without upgrading them.

Today the export query takes from changes only seq, change_id, booked_at_ms, utc_offset_s, line, net_num, product, count_c and count_d, plus four delivery columns for each of the two sinks. The header lists those, plus booked_at_local, and nothing else. The ledger now also stores count_n, break_kind, break_from_ms and break_to_ms, and these are simply never read. The fix is to read them, add four header fields, count_n;after_break;break_from_ms;break_to_ms, and write them at the end of each row.

A ledger file from before these columns exists has no such columns, and the export opens the database as it is, without running the ledger's upgrade. So I can't name the columns unconditionally in the SQL. I check PRAGMA user_version: at 3 or above I select the real columns, and below that I select four NULLs, so the row layout and the AppendRow indices stay the same. I want to keep a single query, so I put a %s placeholder into kExportSql and fill it in, rather than keep two copies of a long SELECT. break_kind is a small integer. I map it through a name table where 0 gives an empty string, then grown, zeroed and held. A NULL value or one outside the table also gives an empty field, so a bad value can't index past the end. count_n and the two break times are written like the other numeric columns, with no quoting.

New columns go at the end of the row, not next to count_d, so anything that reads the existing columns by position keeps working. The header check in the existing round-trip test through Python's csv module has to be updated to include the four new names.

The new test uses TLedger directly. It has to open the ledger file itself so that the upgraded schema and its user_version exist, and I include ledger.h for that. It appends a plain change with countN 2 and then a zeroed change with break times. Then it exports through a TSqliteDb and splits the output on CRLF. The first data row should end in ";2;;;", meaning the count with an empty kind and empty times. The second should end with 1, the word zeroed, and the two break times in milliseconds. The path for older ledgers, with NULLs, is probably worth a separate check on a file whose user_version is below 3.